When a date column holds SQLite's own date spelling, such as '2022-07-31', the select reads only the year, 2022. It should give the whole date as 20220731, so rows that SQLite's date functions wrote come back correct. Time stamps stored as REALs should give the REAL's whole part, also when SQLite's text of them has an exponent.

Today the date member takes the text's leading integer the way the C library reads it. That read stops at the first dash, so '2022-07-31' becomes 2022, and the test in SqliteBeyond's DatesAndTimesNoMemberHoldsEndTheSelect pins that year. The fix is to read the year, month and day, but only when the text has exactly that dashed form. I don't want to change the general text rule. The time stamp '12 days' must still read as 12, 'nan' and '' must still read as 0, and the texts that are beyond what the member holds must still end the select with their present messages.

Time stamps stored as REALs need similar care. SQLite's text of a large REAL can carry an exponent, and stopping at the 'e' would give the wrong number. The time stamp should be the truncated value of the full double. In the Records test, the dt check becomes trunc(strtod(stored)), while age, adult and birth stay on c.whole. The tests should pin 20220731 for the date text and leave the neighbouring expectations as they are.